Reading the neck's three motor positions is slow: each motor is asked and answered in turn, so one reading costs three full round trips on the CAN bus. Several motors should be asked before any answers. A periodic reading also should not allocate memory.

Today Damiao::request_feedback goes through cmd_at_arbitration. That calls transport.request, which sends a frame and waits for the reply carrying wire_id(master_id), then checks the length and decodes the state. read_neck_positions loops over the three motors one by one, so each reply has to arrive before the next request goes out. To overlap the exchanges, the controller needs the same steps split apart. I will add three functions: feedback_request builds the management frame, is_reply matches a frame against the master id, and reply_state does the short-reply check and decode_state. cmd_at_arbitration then calls reply_state, so the single-exchange path and the batched path share one decode.

On the controller side, I will drain pending frames first, as request does. Then I send all three prebuilt requests and collect replies in any order until a deadline. A zero wait must still pick up frames that are already queued. Failures are reported in neck order, so they name the same motor a one-by-one read would have named. Reusing the frames needs a recv_into on the transport. Tests should pin down that a short reply still fails, that replies arriving out of order map to the right motor, and that a timeout names the first motor still missing.